The spreadsheet export tests read a workbook back but can only check sheet titles, cell text and column widths. They cannot tell whether the header row is frozen, whether it is bold, or who is recorded as the author. We want tests that can pin all three down.

The test helper `readWorkbook` runs Python with openpyxl and parses the JSON it prints. For each sheet it builds a `SheetContents` from the title, the rows and the `widths` object. Nothing about the sheet's layout or the workbook's properties reaches the C++ side, so an export test has nothing to assert about these. I'll add three members to `SheetContents`. `frozen` holds the top left cell of the scrolling part, as openpyxl reports it ("A2" under a frozen header row). `headerBold` is a flag that defaults to false. `author` is a string. Each is filled from a matching JSON key.

Because `SheetContents` is brace-initialised, the initialiser has to follow the member order exactly. A missing key gives an empty string or false, so a sheet with no freeze reads as "". The Python script probably needs to emit `frozen`, `headerBold` and `author` too, which needs a look. The export tests should then assert "A2", a bold header and the expected author.